The Help command apologises needlessly. A player using English is shown an "Excuse!" message before their own help page opens. If no browser can be started, the player is told nothing about where the page is. What is wanted: a player gets the help page in their own language when one exists, with no message. When their language has no page of its own, they get one translated message saying the help opens in English, and then the English page opens. When no browser can be started, a message begins "No browser could be started." and gives the page's full path, so the player can open it by hand.

Today HelpCommand opens the page through the URL opener that tests replace with SetUrlOpener, and HelpPage gives the file. The English player sees one message starting with "Excuse!" before the page opens, and in Russian the page opens at once with no message. The opener returns a bool, but the command never reports a false result. So in one case the program talks when it should stay quiet, and in another it stays quiet when it should talk.

I want the choice of page to depend on the language. A static check, TForm1::HasHelpPage(language), says whether a language has its own page. HelpPage resolves to that language's page when there is one, otherwise to the English page, which is index.html under the data folder's Help directory. Only when the player's language lacks a page does HelpCommand show the translated line "The help is not translated into your language: it opens in English." and then open the English page. After that it looks at the opener's result. On failure it shows a notice that starts "No browser could be started." and contains the page path. Putting the path in that message is better than failing silently, because the file is already on disk and the player can reach it without the program.

Edge cases: the check has to work for every language index up to lang::LanguageCount. The fallback message must come from the word table in the player's language, not in English. The test should not assume which languages have pages. It should loop over them, pick the first one without a page, switch both Settings.Language and lang::SetLanguage, and restore both to 0 afterwards. If every language had a page, the loop would simply check nothing. The word table will need the new fallback sentence and the browser-failure sentence in each language.

The test should pin down four things. In English there are no messages, one page opens, and its file is index.html containing "<html". In a language without a page there is exactly one message, it matches the translated word, and the page opened is the English index.html in the data folder's Help directory. With a failing opener, the last message starts with the no-browser text and contains the HelpPage path. Finally, every prepared answer has been used.